When the host runs the plug-in editor for a set number of seconds, the time limit only starts once the host enters its run loop, which is after the window is already on screen. If the user opens a menu in the editor in that short gap, the editor's own loop takes over before any deadline exists, and the timed run need not end when asked. The limit should hold from the moment the window can be used. Separately, the unsupported-sample-rate message prints the file path as given, unlike the other messages, which make it printable first.

Right now Gui calls OpenEditor, which creates the GUI, sizes the window and calls Show, and only afterwards, following the printed banner, calls window->Run(options.seconds, endEditor). The g_timeout_add deadline lives in a Deadline struct on Run's stack, so nothing watches the clock between Show and Run. A timer on the default main context does fire inside the editor's nested loops, which is the only way a timed run can end while a menu is open. But a menu opened before the timer exists has nothing to fire, so the run can outlast its seconds.

I want to arm the deadline before the window shows. The narrowest fix is to let OpenEditor take the number of seconds and, when it is above 0, register the timer before window->Show(). The timer's callback calls instance->SetViewContainer(nullptr) to end the editor. To do that, the window has to own the deadline: a CloseAfter method stores the end time, the callback and the source id on the object, and Run() takes no arguments and loops until close is requested or the stored deadline passes. Simply moving the Run call earlier does not work, because Run blocks and the banner has to print first. Keeping the timer on Run's stack cannot outlive Run either.

Because the source now belongs to the window, the destructor has to remove it if it has not fired yet, or a late firing would touch a freed window. The callback captures the raw instance pointer. In Gui, window is declared after instance, so it is destroyed first, and the pending source goes with it. I still need to check whether anything pumps the main context between Run returning and the window's destruction, since the callback could call SetViewContainer(nullptr) twice there. That is probably harmless, but it is worth confirming. With seconds at 0, no deadline is set and Run waits only for the close request, as before.

A test should show that with a positive time limit the run ends near that limit even when the editor's own loop is entered right after Show. It should also show that a zero limit runs until the window closes. The sample-rate refusal should print the path through PrintableText, the same way the other messages already pass paths and errors through it.